The DXF reader now bounds how much work a walk does by the capacity of the drawing that the panel's records go into. The reader tests need to keep passing under that bound and must not leave the global capacity altered for other tests.

The DXF reader tests use a fixture holding a temporary directory and a TCADPanel, and they inspect the records the reader produces. The reader's walk is now limited by the global ElementCapacity from core/Settings.h. Whatever value that global holds when the tests run could cut a walk short, and then the record counts the tests assert would depend on test order or on the default setting instead of the reader's logic. So I need the fixture to pin a large capacity, 1000000, in SetUp.

Setting it once at file scope would be simpler. I would rather save the previous value in a private const member, initialised when the fixture is constructed, and restore it in TearDown, so that other suites running in the same binary see the value they expect. The DxfMaps tests are plain TEST cases and do not use the fixture. They probably do not walk a drawing, but that still needs checking. A separate test should pin down the truncation behaviour at a small capacity.